The configuration save and load dialogs each carry their own copy of the rule that enables Select all, Clear selection and the action button (Save or Load) when the table selection changes. The two tests also each define the same helper that turns simulated configurations into a list. The copies can drift apart. Both dialogs should follow one rule, and the tests should share one helper.

Today on_tableWidget_selectConfigs_itemSelectionChanged in the save dialog and on_tableWidget_itemSelectionChanged in the load dialog do the same thing. If the table has no columns they return early. Otherwise they count selected rows as selected items divided by column count. They enable clear and the action button when at least one row is selected, and enable select all when fewer rows are selected than exist. I'll move that into one free function next to the configuration list entry code. It takes the table, the select-all button, the clear button and the action button. The function stays a plain helper rather than a shared base class, since the dialogs share nothing else here. The zero-column guard stays in place so an empty table never divides by zero. The header only forward-declares the Qt classes.

In execSave, the else branch hand-enables the label, table and three buttons and clears and hides label_error. That duplicates what setConfigurationsAvailable probably does when passed true. I'll call it with the fill result directly, but I must first check that its true path really clears and hides the error label and enables all five widgets. The identical listOf helpers in the save and load tests move into the shared simulation test header. Tests should pin that Save or Load and Clear disable with no selection and that Select all disables once every row is selected.